The session-stats date helper is a loose global free function, unlike the other helpers that are being grouped under per-area namespaces. It should move into its own session-stats grouping so callers know where it belongs and its name stops sitting in the global scope. Its output must not change.

Right now SessionDateTimeText is declared at global scope in the session-stats header and defined in its source file. It returns the locale's short date, a space, and the long time format with the zone stripped. ResetSessionStats uses it for the "Session Start=" line. Related helpers are being moved into namespaces such as QvLibraries, QvHl7Data and QvConformanceIds, where the namespace carries the area name. I'll follow the same pattern: wrap the declaration in a QvSessionStats namespace, drop the redundant "Session" prefix and lower the case to give dateTimeText, and define it out of line with the qualified name. The body stays exactly as it is. I'll leave ResetSessionStats and the kStat constants where they are for now, since only the date helper moves in this step.

Every caller needs updating: ResetSessionStats itself and the test, which uses the helper both to build the expected list and to check the format. Other callers of the old name probably exist and still need a search. The test should keep pinning down the same things. The nine lines come out in order, and the text starts with the short date plus a space. It contains the minutes and the zero-padded seconds, and it has no "UTC" and no '+'.